Opening an input file whose header is malformed makes the reader throw, but the file handle stays open because no destructor runs for a half-built reader. Repeated failed opens leak descriptors. The file should be closed however construction ends, with error messages unchanged.

The path constructor opens `file_` with `fopen` and then calls `readHeader()`. `fail` must throw, since nothing runs after it for a missing file. The class keeps a raw `FILE*` and closes it in `~InputReader`, but a destructor never runs when the constructor throws. So the `fstat` and directory checks call `fclose` by hand, and a `readHeader()` failure leaks the handle. The manual close also runs before `strerror(errno)` is built, so `fclose` can change `errno` and the `fstat` message may report the wrong cause.

Rather than adding another manual close around `readHeader()`, I make `file_` a `std::unique_ptr` with a deleter that calls `fclose`. I open it in the member initialiser, so every exit path after that point closes the file. Then I drop the destructor and the manual closes, and split the `fstat` and `S_ISDIR` failures into separate `fail` calls. Call sites use `file_.get()` and `!file_`. The in-memory constructor leaves `file_` null, as it did before. A test should open a file with a bad header many times and check that descriptors are not used up. It should also check that a directory still gives "it is a directory".